The do-nothing handlers (NoCommand, NoParamChanged, NoEvent) are still defined and declared in the plug-in module, though probably only the test row uses them now. They should belong to the test support, so that the shipping module no longer carries stubs it has no use for.

The module's header declares three handlers that return PF_Err_NONE and do nothing, "for rows whose effect has none yet", and the module source defines them. Today the test support's ResetTestHandlers builds the default CTestHandlers from GlobalSetup plus these stubs. I am also adding module-unload cleanup to that module source, and it is a good moment to take out what it no longer needs. I still need to grep for any effect row that uses these names. If none does, the only user is the test row.

I will move the declarations into the test handlers header, next to CTestHandlers, with a comment that calls them the test row's defaults. The definitions go into this test source, just above ResetTestHandlers. Their signatures stay exactly the same, so the initializer for g_testHandlers does not change. A test binary that links both the module and the test support must not end up with two definitions, so the module copies have to go at the same time. This needs no new test. The existing tests that call ResetTestHandlers cover it by building and linking.